Every 8048 instruction statement pays for work that could be done once. The dispatcher looks up the opcode row, works out the level-dependent parameters, and evaluates the level rule on every call. Each of the twenty-two encoding procedures then repeats the same call to define the line's labels. I want dispatching to cost one lookup and label definition to live in one place, with identical output. Records, diagnostics and their order must not change, and 45 must still come before 12 when a level check fails on a line whose label is a redefinition.

Today `EncodeInstruction` calls `FindOpcodeRow`, returns early on a null row or `Encoding::None`, and runs the local `LevelMismatch` switch, on whose result it reports `MachineLevel` (45). It then calls `ParametersAtLevel` with the machine level to get a fresh parameter array, and only then enters the procedure. Every procedure starts with `DefineLineLabels(state, false)`. All of this depends only on the mnemonic kind and on whether the level is 2, yet it is recomputed for every statement, and the label call is copied into every procedure.

The inputs form a small closed set: 65 mnemonic kinds times two level states. So I will build the whole result at compile time. That gives a two-row table indexed by "level is 2" and by the kind minus `Kind::FirstMnemonic`, and each entry holds the encoding, whether the level check fails, and the parameters as they apply at that level. The other route would be caching the computed parameters in the assembler state when the options are set. But that creates state that has to be kept in step with the options. A constexpr table built from `kOpcodeTable` keeps the rows as the single source. `ParametersAtLevel` stays public and delegates to the same constexpr helper, so the table and the function cannot drift apart.

Labels move to the dispatcher, after the level check and before the procedure. That keeps the old order: 45 was reported in the dispatcher before the procedure defined the labels and reported 12, and it still is. The `labelCount > 0` guard skips the call on the common unlabelled line. `DefineLineLabels` itself gets the same guard in front of an out-of-line loop, so the other callers get the cheap path as well. The file's header comment has to stop saying that each procedure defines its labels.

There are some edge cases. A kind outside the mnemonic range must still return with nothing done, which the range check handles before indexing. Kinds 134 and 136 carry `Encoding::None` and must still do nothing, and must not define labels either. Levels other than 2 counted as level 1 before: the old switch used `AtLevel2`, and parameters were zeroed only when the level equalled 2. The table has to preserve that, so level 0 must match level 1. In `ProcessStatement` I also want the instruction path first. The operator words all lie below `Kind::Undefined`, so testing `kind > Kind::Undefined` first is equivalent. The operator-word handling moves into its own out-of-line function, which still treats an empty name as an undefined opcode and otherwise takes the dotted name and dispatches again.

The procedures keep their bodies apart from the deleted label line. Helpers such as `EncodeAccumulatorSource` or `EncodePortInput`, which were entered from another procedure, never defined labels themselves, so nothing changes there.

Tests should pin down two things. The first is ordering. Take a line that redefines a label and uses an instruction that fails the level check, such as JNI at level 2. It should report 45 then 12, still write its code, and leave the first definition's value in place. A MOVX line at level 2 should report 45 alone and still define its label at the right address. The second is the table. For each kind and for levels 0, 1 and 2, the entry's encoding should match the row, its parameters should match `ParametersAtLevel`, and its mismatch flag should match the rule. There should also be a few concrete entries, like ANL's zeroed parameter at level 2, and 134 mapping to `Encoding::None`.